Today a transaction can only be opened at the server default isolation or as read committed, and both allow writes. Users who run reports or consistency checks want a stable snapshot that is guaranteed to change nothing, with the server refusing any statement that would modify the database. They need a way to ask for this when opening a transaction.

At present the Transaction constructor always calls detail::startTransaction. It passes a bool for whether isolation is ReadCommitted, plus lockTimeout, and builds a TPB from those. Nothing in that path marks a transaction read-only, so a snapshot reader cannot have the server reject stray writes. I will add a ReadOnlySnapshot value to the Isolation enum. For it, I will build a separate TPB holding isc_tpb_read, isc_tpb_concurrency and isc_tpb_wait, using the same Xpb/call pattern, and pass it to attachment->startTransaction.

I could thread a third flag through startTransaction instead, but its three-argument shape is already awkward. A small dedicated helper is easier to read, and the constructor picks between the two with a conditional. One edge case: in this helper lockTimeout is ignored for the read-only snapshot, so the transaction waits without a timeout. That deserves a look, and maybe a note in the header. The attachment-closed check and registration in live stay as they are. Tests should open a ReadOnlySnapshot transaction and confirm that a SELECT works. An INSERT or UPDATE should fail with a server error, and rows committed by another transaction after the start should stay invisible.